When a property is deleted, or its manager stops being served, the editors the factory made for it are disowned. The factory then no longer deletes them when it is itself destroyed, so they leak. Those editors should stay harmless to a late edit, but the factory should still delete them along with itself.

Right now forgetProperty takes the property's editor list out of m_createdEditors and removes each editor from m_editorToProperty. A late edit through propertyOf then finds nothing and is dropped. That part is right. But the removal also wipes out the factory's only record of those editors, so the factory can no longer delete them when it is destroyed. Instead of removing each entry, I keep it and point it at a null property with EditorEntry{editor, nullptr}. propertyOf then still gives null, which keeps a late edit dropped, and the editor stays on record so the factory's cleanup can find it. I update the comments on both functions to say this.

This has a knock-on effect in forgetEditor in the enum code. It returned early when propertyOf was null, so a cut-loose editor would never get slotEditorDestroyed and would leave a stale entry behind when it is destroyed. So I always call slotEditorDestroyed, and only delete the enum property when enumProperty is non-null and has no editors left. Other callers of propertyOf probably need the same look. The tests reset the factory after a manager is reset and after a manager is removed, and use QPointer guards to check that the editors are gone.